The recording series view used in tests ignores the shape, size class and colour index passed to BitmapMarker, so it only records where each marker went. Tests cannot check that series draw the right marker kind, size or colour. The recorder should capture those details.

Right now RecordingSeriesView::BitmapMarker drops its last three arguments and calls Add("marker", …) with a degenerate rect at the centre point. Each Mark holds a kind, a rect, a colour and a pen width. Nothing about the bitmap itself is kept, so assertions on markers can only cover position. I'll give Mark three int fields for shape, size class and colour index, each defaulting to -1. That way every other mark kind built through Add stays valid and clearly means "not a bitmap marker" without my touching the other callers.

BitmapMarker then can't go through Add, which only takes a kind and a rect. Rather than widen Add's signature for every caller, I'll push the Mark directly, filling in the current colour and penWidth the way Add probably does. I still need to check that Add sets nothing else I'd be missing. Tests should pin down that a marker drawn with a given shape, size and index comes back through Of("marker") with those values, and that non-marker marks keep -1.